A plain-text note that merely mentions the RTF marker somewhere in its text (for example "plain text that mentions {\RTF1 in passing") is currently treated as RTF. Double-clicking it shows a "not an RTF document" error, and the viewer stays closed. Such a note should open in the viewer and be copied to the clipboard as the plain text it is. Users should be able to read and copy these notes without a spurious error.

Today the detection of RTF content is too loose. A note whose text contains the marker anywhere, in any case, is classed as RTF and handed to the RTF reader. The reader rightly refuses it with "not an RTF document". The viewer never opens and the user can't see or copy the note, although the window stays enabled. The test for the "Marked" note currently pins down exactly that refusal. I want the classification to look for the marker only where an RTF document actually begins. That is probably the start of the content, and the real check still needs a look. A marker in passing would then leave the note as plain text. Because single click and double click probably share the classification, one fix should correct both paths.

The test should then expect no message box. It should check that the viewer is visible, that its label starts with "The Text below" as for plain text, and that rv shows the text exactly. The clipboard should hold the text with a trailing CRLF and carry no text/rtf format. After closing the viewer, a single click on the same item should also leave the text on the clipboard. Genuine RTF notes must keep being recognised, and the other tests cover those.